Opening a large text file freezes the whole window until the read finishes. There is no progress shown and no way to cancel. Opening should run as long work with visible progress and a way to cancel (Annuler). A failure or a cancel must still leave the source pane exactly as it was.

Today TMemo::LoadFile does the whole load synchronously inside the memo. It refuses a regular file larger than Capacity(), and a PaneTextConsumer decodes each piece into a QString set aside from the document. That consumer reserves the buffer from progress.total, advises huge pages on it, and throws when a pipe outgrows the capacity. TFMain::OpenFile calls LoadFile on the GUI thread, so nothing repaints until it returns, and nothing can stop it. I want loading to be a job that LongWork runs, the way conversion will. Keeping that path as a blocking memo method would leave two loaders. So I'm taking LoadFile out of the memo's interface, along with the text_reader include, the consumer and AdviseHugePages with its mman and cstdint includes.

The reading probably moves into a TLoadJob in pane_jobs. It must keep the rules LoadFile had: check the size before reading, keep the capacity check for sources with no size, and leave the document untouched until decoding succeeds. OpenFile should ignore a request while LongWork is busy. It should remember the file and show the DescribeLoad notice only when the outcome is Done. Tests should check three things. A cancelled or failed open leaves the pane text unchanged. A file over capacity is refused before it is read. The notice appears only after a completed load.